The report table's top-rows count, read from the stored CntTopVals setting, mishandles values that the option's own check accepts, such as "1,000" or " 1,000 ". Such values should count as the number they show. A stored value that is not a number, or is empty, should fall back to the default of 25 rather than produce no rows.

Today the count reader handles plain numbers. It truncates fractions ("2.9" gives 2), falls back to 25 for zero and negatives, and clamps huge values to std::numeric_limits<long>::max(). But the option's input check evidently accepts grouped digits and surrounding spaces, and the reader probably stops at the comma or the leading space. That turns "1,000" into 1 or fails outright. Junk like "abc" or an empty string probably parses as 0 or as a failure that yields zero rows instead of the default. The fix should make the reader tolerate exactly what the check lets through: trim the whitespace and drop the group separators before parsing. Any parse failure should then be treated as "no choice made", which means the default.

I'd rather align the reader with the check than loosen or duplicate the check. How the check itself tokenizes still needs a look so that the two agree. The table test pins this down. "1,000" and " 1,000 " must give 1000, while "abc" and "" must give 25. The existing cases must keep passing unchanged.